The header comment on UHF handles says only that the delegate moves to the new UHF object on reconnect. It does not say how long a delegate set through a handle lasts or when it ends. Callers need that lifetime spelled out so they know when their delegate stops being called.

The header's ownership notes say orv_uhf is made by orv_reader_uhf, is freed by orv_uhf_release, and keeps only the UHF object alive, not the reader. They also say each connection makes a new UHF object and "the delegate moves over to it." That leaves it open who owns the delegate, whether it outlives the handle it was set through, and whether releasing one handle drops it. Since the delegate is set through a handle, the clear contract is that it lives as long as that handle: it follows the reader's next UHF object across connections and ends when orv_uhf_release is called on that handle.

I am rewording the note to say exactly that. I keep the advice to call orv_reader_uhf again after a reconnect, because operations on a stale object still fail. Whether the implementation actually carries the delegate per handle and drops it on release still needs a check. A test should set a delegate through a handle, reconnect, confirm the delegate still fires, then release the handle and confirm it no longer fires.